The source file that runs one frame ashore has grown to hold everything: walking on the ground, the stair flights, the hut platforms, being inside, palm climbing, door entry, footsteps, and the bilingual greeting texts for village doors and huts. That makes it hard to find the walking logic or to change the places and their texts without touching movement. I want this file to cover only walking on the ground, the flights and the footsteps. Huts, doors, palms and their texts should live with the rest of the places code. What the player sees and hears must not change.

Right now moveOnGround handles a village door itself. When up is held in the harbour area and the player is near a door, it sets mDoorKind to the door's kind, snaps mX to door.x, and calls enterDoor with a greeting. The greeting comes from VILLAGE_GREETINGS, indexed by door kind and by mHutVisits % 2. enterDoor sets the mode to INSIDE, increments mHutVisits and says the text. moveOnPlatform, stayInside and climbPalm sit beside it. So do the Bilingual struct, the Say helper built on Tr, and HUT_GREETINGS. These are the only reasons this file needs Lang.hpp.

None of that is walking, so I'll move it out. The village door case in moveOnGround becomes a single call, enterVillageDoor(door, events), and the header's private declaration of enterDoor is replaced by that one. Keeping a generic enterDoor taking a const char* would force the caller to pick the greeting. That is exactly the text knowledge I'm moving away. Passing the VillageDoor instead lets the places side own the table, the kind and the snap to the door. The platform, inside and palm functions, the greeting tables and the enterDoor body go to another file alongside the places code, probably the one behind AshorePlaces.hpp. I still need to check which file. Once they leave, the Lang.hpp include can go too, and the file's top comment should say it covers walking on the ground and the flights, and the footsteps. startFlight and walkAlong stay here, because the ground and flight code call them. The moved platform code will call them from the other file, which works since they're members.

The order of effects inside door entry has to survive the move. The greeting index is read before mHutVisits is incremented. So the first village visit gets the even entry, and the counter shared with huts decides the parity. The hut greeting uses (mHutVisits + mHut) % 3 and sets mDoorKind to -1. Both paths used the same enterDoor body. After the move the hut path needs the same INSIDE, increment and say sequence, either through a shared helper in the new file or written out. The village door must still set mDoorKind and mX before the mode switch, since stayInside reads the position in the harbour when leaving.

There are edge cases. door.kind indexes a four-row table with no bounds check, and that stays true, so the door data must keep kinds in 0..3. The break after the first matching door still belongs in moveOnGround, so only one door is entered per frame. climbPalm guards on PalmExists and only awards the coconut once through mGotCoconut. Nothing in that logic should change as it moves.

While I'm in the header, I'll also change the surface() comment to call surface 2 "ground" instead of "earth". That touches only the comment, not the value.

A test should pin down what the player observes. Entering the same village door twice in a row gives the two alternating lines for that kind. A hut visit in between shifts the parity, because the counter is shared. The player ends up INSIDE with mX at the door. Pressing down from inside the harbour returns to GROUND at level 1, four pixels to the right. Reaching the palm top says the coconut line only once. The German texts should appear when the language is German, which confirms Tr is still applied after the move.